Display Memory currently puts up the largest free memory block as a bare byte count, for example "123456789". A number that long is hard to read at a glance and does not even say that it means free memory. The box should give a short figure with a unit, such as "117.7 MB free", and show small amounts as whole bytes.

Today display_memory passes std::to_string(largest_free_block()) straight to message_box, so the user gets every digit and no unit. I want the conversion in a function of its own, memory_text, declared in the header so the test can call it directly. Then display_memory only has to hand its result to message_box. Building the string inside display_memory would leave the formatting testable only by matching screens, one value per run. Below 1024 I print the exact count followed by "bytes free". Above that I divide by 1024 and step through KB, MB, GB and TB, printing one decimal with snprintf. The loop stops at TB, so a huge value reads as something like "5120.0 TB free" instead of running past the end of the unit table. The boundaries need care: 1023 stays in bytes and 1024 becomes "1.0 KB".

The existing screen test is renamed. It keeps the 123456789 override and compares the box with one drawn directly from "117.7 MB free". A table of cases pins the 0, 1023 and 1024 boundaries, 1.5 KB, a GB value whose decimal has to round, exactly 5 TB, and the capped 5 << 50.